The text inspector shows the wrong size and can show the wrong font. The size slider shows the caption's size scaled to whatever frame the preview draws. So one caption reads 72 in a 1920-wide composition, a different number in a 960 × 540 preview, and neither is the 48 the project stores. On a machine without the caption's font family, such as a project made elsewhere that uses Arial, the font button shows the application's fallback font in place of the project's family and style. The inspector should show the stored size and the stored family and style, whatever the preview size or the installed fonts.

Today `TextSizeEditingWidgetController::updateValues` takes the frame size it is given and shows `text->fontSize(QSizeF(frameSize))`. That value is the stored size times the ratio of that frame's width to the caption's reference width. The number on the slider therefore depends on the preview's quality rather than on the caption. A caption stored at 80 for the default 1280-wide reference shows 60 in a 960 × 540 preview. The fix is to show `fontSize(referenceSize())`, which is just the stored number, and ignore the frame argument. That means `TextSegment::_referenceSize` has to become a public `referenceSize`. I keep the frame parameter in the signature because callers still pass it. Changing the signature would ripple into callers for no benefit. The existing clamp to `kMinSize`/`kMaxSize` stays, because the popup ignores an off-slider value and would otherwise keep the previous text's number on show.

The font problem sits in `TextSegment::font()`. When the family isn't installed, `QFontDatabase::font` answers with the application's font, and that name then appears in place of the project's. My plan is to ask the database only when `hasFamily` holds. Otherwise I build a `QFont` from the stored name and set its style name, so the family and style round-trip even though rendering substitutes another face. How the font button builds "Family - Style" from that still needs a look, but it probably reads the font's family and style name. Substitution must still respect the style, so a raster test is worth adding: when Arial is missing, bold "Hello World" should cover noticeably more pixels than regular.

The tests in this file need updating. The existing size test should expect 48 both in the 1920-wide canvas and in a 960 × 540 frame. The oversized-title case used to rely on scaling: 700 stored at 1280 wide became 1050, above the slider's end. That no longer happens, so the title needs a stored size beyond the end, such as 1200, still clamping to 960. I'm adding a new test for a caption with family "Arial" and size 80 and no stored frame, the way a fresh project stores it. Given a 960 × 540 preview, it should show "Arial" on the button and 80 on the slider, and after setting style "Bold" it should show "Arial - Bold". The caption's own `fontName` and `fontStyle` must stay unchanged.

Edge case: the missing-family test only means something where Arial is absent, so it skips when `QFontDatabase().hasFamily("Arial")` holds. Editing also has to stay in the caption's own frame. In a 1920-wide composition, a slider change of 100 should keep the reference at 1280 × 720 and store 100, which is 150 at 1920 wide.